At the end of CaseBig in the end-to-end benchmark, the results for the 16-byte overwrite case and the 16-byte insert case are printed by two long, nearly identical printf blocks. They differ only in the case name, the bytes label, the target ratio and the values passed in. This duplication is easy to get out of sync: a field added, renamed or reordered in one line can be missed in the other. I want both result lines produced from a single shared format, with the printed output staying exactly as it is now.

Right now CaseBig reuses the locals `o` and `r` to hold the medians for the edit run, prints one line, then reassigns them for the insert run and prints again. Both format strings carry the same keys in the same order: case, a bytes count of 16, rounds, ours_s, rsync_s, ratio, target_ratio, wire up and down bytes, rsync sent and received bytes, server CPU seconds and read_bytes_a. The only differences are the case name (edit_1g or edit_1g_insert), the label edit_bytes or insert_bytes, the hard-coded target 1.5 or 1.3, and which vectors and counters get passed. Keeping two copies of a long format string is exactly the kind of thing that drifts when someone adds a metric to one case and forgets the other.

I'll put a local lambda in CaseBig that takes the case name, the bytes label, the two timing vectors, the target as a string, the four byte counters, the CPU figure and the read count. It computes the two medians itself and prints them. A separate free function would also work, but this format is only used here. A lambda keeps it next to its two call sites and lets it see `kRounds` without capturing anything, assuming `kRounds` is a constant. That still needs a check. If it isn't usable without capture, the lambda needs a capture.

I pass the target as a string rather than a double so the output reads "1.5" and "1.3" exactly as it does now. Formatting with %.1f would also work, but the string is the simplest way to keep the text identical. The "=16" stays literal inside the format, as it is today for both cases. The CPU figure goes in as an already computed Median so the lambda's signature stays plain. The counters come in as uint64_t and are cast to unsigned long long inside, matching the current casts. The first printf above, for the new-file case, still uses `o` and `r`, so those locals stay and simply stop being reused. Median must accept a const vector reference, which it probably does.

Nothing else should need to change, provided whatever consumes this output only reads the key=value lines. A check should run the benchmark, or a reduced round count, and compare the two lines before and after. They should match in key order, spacing and the target_ratio values, and ratio should still equal ours_s divided by rsync_s.